The ExtraFolder setting accepts only a single folder of z/x/y tiles. Users who get tiles as .mbtiles packs cannot point the program at them. The setting should also accept tile packs, alone or together with a folder and separated by ';', and reject values it cannot use.

Today SetSetting handles ExtraFolder with the same folder() check used for Folder, so only one folder path gets through. The provider now wants the setting to carry a folder, tile packs, or both, separated by ';'. Keeping the folder() check would reject any value that names a pack or holds a separator. I want one parser, ParseExtraSource from tiles/mbtiles.h, to decide what the setting means. SetSetting calls it, stores the text unchanged in c->extraTileFolder only when the returned reason is empty, and returns that reason as the error otherwise. MakeTileProvider reparses the same string with the same function, so what is accepted when the setting is saved matches what is used at render time.

The ExtraSource that SetSetting fills is thrown away because only the raw text is stored. Tests should check that a plain folder is still accepted, that a lone .mbtiles path and a "folder;pack" value are accepted, and that a bad value gives a non-empty reason and leaves extraTileFolder as it was.